Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some short bodies are split when they would fit on one line. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In world_save_character, the loop that copies each entity record after the magic and count header sits on a single line. With the long offset expression, that line runs past the column limit. world_set_game_time does the opposite: its one-statement body is spread over three lines even though it fits on one. The formatter's short-function rule would collapse it. In the snapshot encoder, the calls to runs_tokenize and snapshot_body_encode and the snapshot_body_encode signature are also wrapped differently from what the formatter wants.

I would rather run the formatter over the affected sources than hand-edit single lines. That keeps the layout consistent and reproducible, and the formatter decides where each break goes. Nothing semantic should move: same expressions, same argument order, same casts. A simple check is that the build succeeds and the existing tests pass unchanged. Saved-character bytes and snapshot bodies should come out identical, and a second formatter pass should leave these files untouched.